The client refuses to start on a machine that lacks Qt Multimedia, because message sounds are played through a library linked straight into the program. Sound is an extra: a user without that library should still get the login and every window, with sounds simply not playing. When the multimedia part is present, whether beside the executable or in the installed library folder under the prefix, sounds should keep working as they do now. That includes waiting for the wave to load and waiting out its length. The GUI tests must also still be able to play sounds.

Today TTocadorSom::tocar builds a QSoundEffect the first time it is asked to play. It sets the file's URL as its source and spins a local event loop in 10 ms steps for up to 2000 ms while the status is Loading. It gives up unless the status is Ready. Then it calls play, spins again while isPlaying, for at most the wave's duration plus 300 ms capped at 10000 ms, and finally stops. The logic is fine. The trouble is that the type is named at compile time, so the executable carries a hard link to Qt Multimedia and the dynamic loader rejects the whole client when it is missing.

I want the multimedia dependency moved into a separate loadable module, libvora-som.so, that exports one C factory, vora_criar_efeito_som, which returns a QObject parented to the player. I could define a shared abstract C++ interface instead. But the effect already exposes everything I use through its meta-object: the source, status and playing properties and the play and stop slots. So I drive it through setProperty, property and QMetaObject::invokeMethod. The client then needs no multimedia headers, and the module's surface is a single symbol. For status I read the enum key by name ("Loading", "Ready") rather than comparing integers, so no enum type crosses over.

The library is resolved once, in a function-local static. The path comes from an override if one is set, otherwise from PastaRecursos::modulo, which looks beside the executable and then in ../lib/vora relative to it. The QLibrary is static and never unloaded, because the effect object it creates lives on in fEfeito. A failed load is cached as a null factory, so tocar returns false from then on without retrying. That is acceptable for an optional sound, but it means definirModulo has to be called before the first play. The enabled and file-exists checks still run before any loading, so a disabled player never touches the module. The error and unreadable-wave paths still return false, as before.

Other pieces must move with this. The header's fEfeito becomes a plain QObject pointer and gains the static definirModulo. PastaRecursos gains modulo along with a VORA_MODULOS_INSTALADOS default. The build probably needs a new shared-library target that links Multimedia and is installed into lib/vora, while the client stops linking it. The test_gui entry sets the module path from a VORA_MODULO_SOM define, since the test binary does not sit beside the client. The same start-without-it idea is being applied to libsodium and libcurl elsewhere.

Tests should pin down two things. With the module path set, playing a valid wave returns true, and a non-wave file still returns false. With a bogus module path, tocar returns false without crashing. Because the factory is cached per process, that second case probably needs its own process, or a check that it runs before any successful load.